CAD exports (DXF and SXF) sometimes break text lines where the printed page does not. The writer wraps each text to its box again, this time measured with its own fonts. A caption that just fits on the page, such as "開口幅： 0.0 ～ 28.6(mm)", can therefore come out split somewhere else, or split at all, in the CAD file. A long word in a narrow box can also be broken. The exported file should carry exactly the lines the page shows. Line feeds must still start new lines, in both DXF and SXF, so that drawings match the printout.

Today CCadPageWriter::Text and TextInRect pass the text straight on. In DXF mode that means CDxfEntitiesSection::AddText, and in SXF mode the CSxfWriter methods. AddText splits the text, wraps it to the box width using the style's face as measured on the page model's device context, and writes one MTEXT per non-empty line. Wrapping happens a second time here, with different measurements, and that is the cause. A line the page's DrawText kept whole can measure slightly wider here and break again. The items should hand over text already broken where DrawText breaks it, at a space or after a double-byte character, with a long word kept whole. That belongs with the item code and its own test, and there the second wrap can only do damage.

I don't want to drop wrapping from AddText entirely, because other callers may rely on it. So I'll add a wrap argument that defaults to TRUE to AddText and CSxfWriter's Text and TextInRect, and WrapText gains a width. The page writer then passes a single constant FALSE, with a comment explaining why. Splitting at line feeds still happens either way, and the empty-text early return stays as it is. The header comments need rewording to say the text is split at line feeds and, with wrap, each line is wrapped to the width.

The test should use a deliberately narrow box, 10 mm wide, so that "ABCDEFGHIJ KLMNOP" would certainly wrap if wrapping were still on. It should exercise both Text with "\n" and TextInRect with "\r\n", and run once with SXF off and once with it on. For DXF I'll collect the MTEXT values. For SXF I'll save the file, read it back, and collect argument 3 of each text_string_feature. Both should give exactly "ABCDEFGHIJ KLMNOP", "QR", repeated for the second call.